The slate board behind the transition pictures is drawn as a radial gradient and then dithered onto the game palette. The result is a speckled field of mixed palette indices. It compresses poorly and looks noisy, not like chalkboard slate. The board should stay recognisably slate: a darker frame lip, a lighter writing surface and a few faint wipe marks. It should be built from flat areas of a few palette colours, so the transition frames encode into long runs and look clean.

Right now `drawBoard` fills the inner rounded rectangle with a radial pattern between `tone(Ramp::Slate, 0.5)` and `tone(Ramp::Slate, 0.2)`. Then `transitionPictures` maps the canvas to `gamePalette()` with `options.dither = true`. A smooth gradient quantised with dithering gives near-random indices across the whole board. That defeats any run-based coding of the pictures, and each transition step copies that board and so pays the cost again. The noise is the cause. The chalk lines and names on top are not.

I can't just turn dithering off and keep the gradient. That would band the radial ramp into visible rings. Instead I'm replacing the gradient with flat fills. The outer rounded rectangle gets slate 0.2, and an inset one at 21,21 with radius 6 gets slate 0.3. The strip of 0.2 left along its top and left edges reads as a shaded lip under the wood frame. To keep some texture, I stroke four short arcs in slate 0.36. They use a 9-pixel round-capped line over a fixed angle range and look like old sponge sweeps. Each arc starts with `cairo_new_path`, so no connecting line runs from the last point. With solid colours, mapping with a default `MapOptions{}` is enough.

Things to check: each tone should land on a single palette entry, not split between two neighbours. The sweeps' antialiased edges will still give a thin fringe of mixed pixels, which should be tolerable. The chalk lines at 0.62 are still drawn after the sweeps and stay on top. A test should check that the mapped board's interior is mostly the same index within each region, and that the pictures come out markedly smaller than before.